Before generating a large system matrix there is no cheap way to learn how many weights it will have or how much memory its buffer will need. The only way to find out is to run the whole generation, which can take a long time or exhaust memory. I want a quick estimate of both figures from the same geometry text, group and support inputs that generation accepts. It should print nothing and return NaN when the model cannot answer. A row-grouped matrix over an image too large to index should also be refused up front, before any memory is allocated for it.

Today `gen_sp_arg` handles setup in a fixed order. It duplicates the arguments and reads `nx` and `ny`, checking that both are at least 1 and that their product fits in an int. It then allocates the tracked "support" block of nx*ny bytes and fills it from `support_arg`, the text's support line, or `support_in`. After that it reads `system`, and only then turns the group string into `group_type`. So an unknown group is reported only after the mask has been built. Nothing stops a row-grouped matrix whose pixel count exceeds what its indexing can hold; by that grouping's own limit that is 2^24.

The estimator needs exactly the same steps as generation: image size, mask and group. Copying the mask logic into a second entry point would let the two drift apart. So I am pulling two helpers out of `gen_sp_arg` into the anonymous namespace. `group_of` sets `group_type` or fails on an unknown name. `support_mask` reads `nx` and `ny`, checks them, allocates the mask and fills it. `gen_sp_arg` calls `group_of` first, because `support_mask` then takes a `rows` flag and can refuse nx*ny above 1<<24 before it allocates. Every failure path and message stays the same, except that an unknown group is now reported earlier.

`gen_estimate_arg` reuses the `build` holder, so the matrix and mask are released on every return. It calls `arg_master(arg, "reset", 0)`, creates an `sp_matrix` only to hold the group and sizes, runs both helpers, and reads `system`. It then sets up the geometry through `gen_geom_method`, `parse` and `preset`. A `gen_preset_release` guard covers early returns, and after the estimate an explicit `release()` lets a failure there be reported. The size check compares the model's `nx` and `ny` against the text's image and checks that `nb` and `na` are at least 1 with a product that fits in an int, as generation does. The weight count comes from `gen_estimate_nwt`, which is documented as silent, sampled, and returning -1 when the model fails on a sample pixel. In that case both outputs become NaN and the function still returns 1, because generation is where that error gets reported properly. The estimator passes null for `support_arg` and `dsc_file`, so only the text's support line or `support_in` supply the mask. Support that refers to files relative to a description file probably needs a look.

The byte count is a model of the returned buffer. It allows 1024 bytes for header text, plus npix for the support, 8 bytes per group for the length and offset, 4n for the values, and an index part. For col and row grouping the index part is 4n. For bump grouping it is 4 bytes per used mask pixel per angle, which means counting the nonzero mask bytes. `sp_ngroup` depends on `nx`, `ny`, `nb` and `na`, so I copy those from the geometry into the matrix first. The header notes that peak use is about twice this figure, so I don't fold that factor in here. Adding `<cmath>` brings in `std::nan`.

Edge cases to handle: `support_in` with a `support_n` that isn't nx*ny, and "support array" with no `support_in`. The image check runs before the row limit, so nx*ny cannot overflow when the limit is tested. A model's `ny` smaller than the text's `ny` is still accepted. Work in the other files, such as threading, progress reporting and part-size limits, stays separate from this.

Tests should check the following:
- For an image and angle set no larger than the sample, the estimated weight count equals what generation counts, zero weights included.
- The bytes figure differs between bump and col grouping in the expected way.
- A row grouping with nx*ny above 2^24 fails before allocation, while col accepts the same size.
- An unknown group fails.
- A model that fails on a sample pixel yields NaN with a return of 1.
- Existing `gen_sp_arg` results are unchanged.